Loading a pipeline cache from a path that is not a regular file, such as a directory or a device like /dev/zero, does not fail cleanly with the usual read error. Saving to a full disk (for example /dev/full) goes unreported. Both cases should log the existing "Failed to read/write pipeline cache" messages, and the run should carry on.

Today read_cache_file opens the path with fopen in "rb" mode and then fseeks to SEEK_END to find the size. A directory can open successfully on some systems, and then the seek yields a bogus end. A character device or pipe has no meaningful size at all. So I want to fstat the descriptor behind the stream right after opening. Anything that is not S_ISREG, or any fstat failure, should log "Failed to read pipeline cache from file" and return empty data. Checking the type up front is simpler than trying to make sense of what ftell returns for each kind of file.

On the save side, save_pipeline_cache only checks fwrite. With a buffered stream the data is usually still in the buffer, so ENOSPC only shows up when the stream is flushed. The fclose that the FileCloser runs later discards that result. Instead I'll release the pointer from the holder and call fclose myself, then report the write failure if either fwrite or fclose failed. That way the message is still logged only once. Tests should cover /tmp, /dev/zero and "." for loading, and /dev/full for saving.